The program's main window and most of its dialogs still carry opaque class names built from a "TF" prefix and abbreviations, such as the main window type and the firmware-update dialog. Nothing in those names says what the window is for, so anyone reading the window wiring, the dialog factory or the code that drives the update has to look up each type to learn its role. I want the main window and these dialogs to have plain names that describe their purpose. Behaviour, layout, object names and user-visible text must stay exactly as they are.

Today the main window class is TFTelvanoFirmWare. Its constructor stores the Services, sets the Qt object name "TFTelvanoFirmWare" and runs FormCreate, which builds the controls, initialises the folders and reports folder problems. The same file defines the button dispatch in Btn_Click, language switching through Set_Lang, Change_Language and registerLanguageWindow, report writing, project opening and creation, settings saving, the update timer and closeEvent. Update_Device fetches the update dialog through dialogs_.boot(), which is currently typed as returning a TFBoot pointer, sets Form_Type to 1 and calls exec. None of that logic needs to change. What needs fixing is only the type names, which say nothing about the role of each class.

I am renaming the main window to MainWindow. For the dialogs, TFBoot becomes UpdateDialog, TFOpenConf becomes OpenConfigurationDialog, TFParGen2 becomes CommunicationEditor, TFDMXDefVal becomes DmxDefaultsEditor, TFSetAccess becomes AccessTableEditor, TFAbout becomes AboutDialog and TFSoftOptions becomes OptionsDialog. HistoryDialog and SiteDialog already follow this style. I am leaving TFNew_Project alone in this step to keep the change contained. I will only rename types. The member names stay as they are: Btn_Click, Set_Lang, FormCreate, Form_Type, and the MainWindowDialogs fields such as boot, openConf and parGen. Renaming those too would make the change larger and mix a type cleanup with an API cleanup. Their odd spelling can be dealt with separately.

One detail matters here. I keep setObjectName("TFTelvanoFirmWare") unchanged in the constructor. The object name is runtime data, not a type name. Something may look the window up by that string, such as a stylesheet selector, a findChild call or a test, and changing it would be a behaviour change disguised as a rename. Whether anything actually depends on it still needs a look, but keeping it costs nothing.

Several other places have to change together with this file. The header needs its forward declarations, the MainWindowDialogs std::function signatures and the class declaration updated. ProgramWindows needs its main_ unique_ptr, the local reference and each renamed dialog's factory function return type and new-expression updated. In softOptions, the lambda copies main_.get() into a local raw pointer, so that pointer's type also changes. Each dialog's own header and source must be renamed as well, including constructors, destructors and member-function pointers in connect calls, such as &UpdateDialog::stopWaiting in the update dialog. Anything else that names the old types, such as main.cpp, tests, moc-related build entries or documentation, probably needs the same treatment. A project-wide search for each old name should confirm that nothing is left over. Whether the file names should follow the new class names is a separate choice. I will keep them consistent with whatever the build lists.

Since Q_OBJECT classes are renamed, moc regenerates the meta-object under the new class name. metaObject()->className() therefore changes. Any code or test comparing class names as strings, or using qobject_cast through the old name, would break and needs checking. Signal-slot connections use function pointers or lambdas here, so they follow the rename without further edits.

For testing, the main proof is that the whole project compiles and links with no trace of the old identifiers. The existing tests should pass unchanged apart from the type names they mention. A small check worth pinning down is that the main window's objectName() is still "TFTelvanoFirmWare". Another is that Update_Device still opens the update dialog with Form_Type set to 1 through the injected factory. That confirms the rename did not touch behaviour.